When a fusion report saved as HTML is printed or exported to PDF, its table falls apart. The headings do not stay on one row, and each record's values wrap across several lines, so the columns no longer line up. The printed report should read as it does in a web browser, with the headings on one row and each record's values on a single line.

Today PrintHtml passes the report's HTML straight to QTextDocument::setHtml and prints it at the paper's own width. The report marks up its table in ways a browser tolerates but Qt's rich-text reader does not. Rows are opened with a self-closed "<tr/>", and heading cells come right after a "</tr>" with no row of their own, so the reader puts each such cell in a separate row. The table also has 17 columns, and at paper width the cell values wrap. I want to normalise the markup first, in the way a browser reads it. That means turning "<tr/>" into "<tr>" and opening a row before any "<th" that directly follows "</tr>". Doing it with two case-insensitive regexes keeps the source file unchanged and avoids writing a full HTML parser.

For width, I lay the document out on a page twice the paper's width in 96-dpi screen units, keeping the paper's aspect ratio. document.print then scales that down to the page, much as a browser shrinks a wide page to fit. If the page width is zero, I skip setPageSize so nothing divides by zero. The test should print a sample report to PDF, run pdftotext -layout on it, and check that the heading row appears whole on exactly 3 lines (presumably once per page) and that a known record sits on a single line.